The menu screen is silent. Its init still carries a placeholder comment where the background music should start, so no music plays when the menu opens. The menu should start the game's background music when it appears, because that is the expected first impression.

Right now MenuScene::init sets QKSingleton's inGame flag to false and builds the MenuLayer. Where the music belongs there is only a comment saying it will start once the sound service exists. That service now exists as the QKSound singleton. The app delegate preloads it before running the first MenuScene, and the menu's voice toggle starts or stops it. The only thing missing here is the call. So I include the QKSound header and call playBackgroundMusic on the instance at the point the comment marks, after the inGame reset and before the layer is created.

I keep the call in the scene and not in the layer. The layer is the part that reacts to the sound toggle, while the scene runs once each time the menu is entered.

One edge case still needs a look. The player may have switched sound off, so I should check whether playBackgroundMusic respects the stored music setting. If it does not, the menu would start music the player turned off.

A test should confirm that creating a MenuScene starts the background music.